Several source files, mostly the JSON and location test suites but also a couple of presenters and the server route tests, do not match the project's automatic formatting. Some lines run well past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would not keep. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. The code should be brought to exactly what the formatter produces, so reviews show only real changes. Behaviour and test data must stay the same.

The code works, but it is laid out by hand. In the JSON test file, the `PlaceRecord` member comments are padded into a column wider than the formatter wants. `fromJson` packs its braced initializer two entries per line in hand-made columns. The test that reads nested lists puts a long `readJson<HouseholdRecord>` call with its raw string on one line over the limit. The expected output in the write test is a chain of adjacent raw and ordinary string literals with its own indentation. The location DTO tests and the route tests have the same kind of over-long `ReadCase` entries, `EXPECT_EQ` calls, one-line lambdas and a long `std::function` member type. The two presenter definitions wrap their parameters at a different point than the formatter would.

I don't want to fix these one at a time by eye. That gives another hand layout that drifts again. Instead I run the formatter over the affected files and accept its output as it is, even where it looks a little less compact. For example, it puts each `fromJson` initializer on its own line once the list no longer fits. It also realigns the trailing comments in the rejection-case list, so that the "wrong types" comment sits just after its literal instead of in the shared column. That realignment is the point: any later formatter run leaves these files alone.

The string literals need the most care. Breaking a call across lines must not change the content of any raw string. Where literals are adjacent, the formatter may put each piece on its own line. In the write test, the `"\u00e9"` escape between two raw strings ends up alone on a line. Adjacent literals still join at compile time, so the expected JSON, including the escaped quotes and newline in the address and the accented "Café", stays byte for byte the same. The same holds for the long `ReadCase` bodies: only the break before the raw string moves, and the JSON inside is untouched.

A few other edge cases are worth a look. The `5e-324` case builds its expected text with `std::string(323, '0')`. The formatter leaves that entry as it is, and only the shorter entries above it go one per line. In the route tests, a lambda that used to be a single line becomes a short block with the same single `EXPECT_TRUE`. A `for` loop body moves onto its own line without braces, and it is still the same single statement. Nothing in the logic, the control flow or the declared types changes.

The change covers the files named above: the JSON and location tests, the server route test fixture, and the `didCreatePlace` and `didUpdatePlace` definitions in the two presenters. Their parameter lists only rewrap, and the signatures stay identical. Other files may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged. That is the real check that no literal or expression was altered, and the round trip `readJson<PlaceRecord>(writeJson(full)) == full` is a useful guard here. The layout itself is best pinned down by running the formatter in check mode, so that any future hand formatting shows up at once.